Batch passes that walk over many people and days keep asking the database for the same calendar entries: the same date ranges and the same "n days from this date" lookups are sent as fresh queries again and again, one round trip each. This makes long runs slow for no gain, since the calendar does not change during a run. Each distinct range and each distinct offset day should be fetched from the database only once per run. Callers must still get the same rows in the same order, and the same errors and messages as today.

Right now the calendar access is a thin layer over the database. Bak_Range_Open turns the from/to dates into bound arguments through Lo and Hi and opens a cursor on kBakRange. Bak_Range_Read fetches one row at a time through Db_FetchRow, and Bak_Range_Close closes the cursor. Bak_Offset_Read works out an ISO day from the date and offset, runs kBakOffset through QueryOne, fetches the row and checks with TooMany that only one came back. None of them remember anything, so each call costs a round trip. The calendar table is probably fixed for the length of a run, so I can keep what was read, the same way the order headers and personal frames are now kept through db/DbCache.h.

For offsets the fix is easy. I key on the ISO text that is actually bound, a[0].s, and not on the caller's date and n, because different inputs that land on the same day should share one entry. The cached value needs a found flag, because "the calendar has no such day" is a real answer worth keeping: kDbNoData is stored as not found. A clean single row is stored with its record. TooMany and fetch failures are not stored, so the next call queries again and reports the problem again, just as it does today.

Ranges are harder because they go through a cursor. I could read the whole range eagerly in Bak_Range_Open and serve everything from memory. But then a row that fails to convert would be reported at open time, or reported differently, and a caller that stops early would pay for rows it never used. Instead I gather rows as the caller reads them. I keep the list only when FetchCursor reports kDbNoData, which means the whole range was delivered cleanly. If Db_FetchRow fails on any row, gathering stops. That range is then not cached and is read from the database again next time, so the error shows up again. If the caller closes before the end, Bak_Range_Close drops what was gathered. The key joins the two bound bound texts with a separator, so it matches whatever Lo and Hi produce, and a null text counts as empty.

When a range is already cached, Open copies the rows into the cursor state, resets g_bak and sets a from-cache flag. Read then hands out rows by index and gives kDbNoData at the end, and Close clears the flag without calling CloseCursor. The rows come back in the order the database gave them the first time, so the order callers see stays the same. There is still only one range cursor at a time, as before, so a single set of module-level state is enough: the cached rows, the next index, and the gathering key and buffer.

Nothing changes for callers, since every signature stays the same. The other database modules are moving to the same cache in this round, and the PostgreSQL backend is changing how it sends queries and writes. I still need to check how DbCache is cleared between runs and whether anything writes to the calendar mid-run, because either would make these entries stale.

Tests should check the following. Reading a range to the end and then opening it again returns the same rows in the same order without a second query. A range closed early, or one where a row failed to convert, is queried again next time. An offset that finds nothing gives kDbNoData from the cache the second time. Two different date/offset pairs that land on the same day share one query. A too-many-rows result is never cached and is reported again on the next call.